Velmora reads only resistor colour codes. An inductor marked with four bands, such as giallo viola oro argento, has no window, so a user who wants to read one in microhenries has to do the arithmetic by hand. I'd like a four-band inductor entry in the Bande menu. It should offer the colours that inductor tables agree on and give the result in µH with its tolerance. The result should be copyable with Ctrl+C like the others. Tools that produce resistor codes must keep working on resistor windows, so an inductor window must not confuse them.

The main-window tests are the part I own here. Right now the Bande menu lists the five resistor schemes, from "&3 bande" through "&6 bande", and copyValue checks Ctrl+C only on resistor forms. The scheme registry is gaining an inductor entry labelled "&Induttore, 4 bande". It has no bare shortcut and is not a whole code. Its scheme values are in microhenries through a unit power of -6. So menus_data has to expect that entry last in Bande, with an empty shortcut. Otherwise the menu test fails as soon as the registry grows.

What I most want to pin down is how the value tool behaves. It writes resistor codes. The registry already narrows firstWithBands and wholeCodeFor to resistor schemes, and adds marksResistors, probably so the tool never picks the inductor layout by band count alone. My test opens the inductor window and picks giallo viola oro argento, indices {3, 7, 5, 1}, since band 1 starts at marrone. It calculates, presses Ctrl+C and expects "4", the locale's decimal point, then "7 µH ± 10%". This checks that copying goes through the same path as resistors and keeps the µ and the unit intact.

Next it opens the value dialog from that same inductor window. The dialog must report SchemeId::FourBands rather than the inductor scheme, which is a guard against the tool writing resistor digits into inductor lists. After typing 4K7 and pressing Apply, the current form should show giallo viola rosso oro. That means the main window switched to the four-band resistor window and applied the code there, instead of refusing or leaving the inductor form in place. The per-scheme details, like list contents, window size, text fit and the henry value, are covered by the other tests.